The main window is awkward to use. Switching symbology changes captions, so the controls to their right shift about. Tab wanders through the window in creation order instead of reading order. Enter does not press Make or a focused button. The data field's selection is lost when focus moves away. The editable drop-down re-cases and auto-completes what is typed. The sample follows a dark desktop theme even though it stands for paper. Labels are not tied to their fields for screen readers. The fixed-size window still offers to maximise. All of this should behave like a well-made dialog.

Each control in the window is made by CreateWidget from its ControlSpec. Buttons are plain QPushButtons. The picture button is an auto-raised QToolButton with no accessible name. The data edit is an ordinary QLineEdit. Drop-downs are editable QComboBoxes that keep Qt's default completer. The RichEdit sample takes the desktop palette. Arrange then lays everything out. It sets no buddies and no tab order, so Tab follows creation order, and the window keeps its maximise button even though its size is fixed.

The shifting layout comes from the model's handlers. They rewrite captions for Type1, Type2, the GB3b variants, OptionalChecksum, Option2, DispSums and the group boxes, and the FontA letter width differs in EanUpcLetters. Each new caption changes the widget's sizeHint, so everything to its right moves. My fix is to measure every control once against every caption it can carry and then pin its width. A CaptionsOf(id) helper in the look tables can gather the spec text plus every look's non-empty caption for that id. WidestWith sets each caption in turn on the button or group box and takes the largest sizeHint width. Buttons get that width as a minimum width; group boxes get it as a fixed width. FontA gets a fixed WidestLetter width, and the EAN/UPC table should use that same constant instead of 35. The measuring has to run after ensurePolished, so the style and font match what the window shows. It also has to run between two Syncs in the constructor, because measuring leaves the last caption on each widget and the second Sync puts the model's captions back. I prefer this to reserving a guessed slack width, because the real widths depend on the style and font.

For keyboard use, I declare a ReadingOrder array that runs left to right and top to bottom, and chain setTabOrder along it. The picture button becomes a flat QPushButton carrying its hint as an accessible name, so it gets focus and Enter like the other buttons. Every push button gets autoDefault so Enter presses it when focused. Enter that no control takes goes to a keyPressEvent in the form, which clicks Make when Make is visible. The four field labels get setBuddy. PointSize and ComboBox1 have no label, so they get accessible names.

The data field keeps its selection through a small QLineEdit subclass. Its focusOutEvent re-applies the selection if the base class cleared it; I only create this subclass for BarTextInput. That alone is not enough, because the Tip of the Day's modal loop runs inside WindowActivate. The activation then hands focus on and clears the selection, so the model's Activate has to be queued until after activation completes. Setting the completer to null stops "fnc1" from becoming "FNC1" and "2" from completing to "20". The sample's palette is forced to black text on white in the active, inactive and disabled groups.

One edge case turns up in the model. After ITF14 is selected, any other symbology hides it, yet it stays checked and Make would still use it. ApplyLook should select Type1 when ITF14 is hidden but still checked. A test should run this for every other symbology and check that Type1 is checked, that LastFontType and ReadOptions both give Standard, and that 2/5 comes back with "Bearer bars?" and a visible checksum.

Point size typing changes with this too. Focus now stays in PointSize while the user types, so a third digit does not end up in the data. Plausible sizes apply as they are typed, and an unreadable one is reported once, on leaving the box. The tests should type digit by digit, both with and without a made code, and expect no messages until the box is left.